When a 7z archive is being created, the progress bar reaches the end once every source file has been read, even though encoding is still going on. The panel then sits at full and says it is finishing up while real work continues. The bar should follow the bytes actually encoded, so work still shows as remaining after reading is done. A cancel at the very last progress report, when the panel says it is finishing up, must still leave no archive and no partial file behind, and must be reported as a clean cancel.

Today, for a 7z create, the figures the runner posts during the Encoding phase seem to track how much input has been read, not how much has been encoded. So once itemsDone hits the last file, bytesDone probably already equals bytesTotal while the encoder is still working, and the panel shows "finishing up" too early. I want bytesDone during encoding to count encoded bytes, so that after all three source files are read there can still be a report where bytesDone is above zero but below bytesTotal. This probably means changing where the 7z writer's progress callback feeds bytesDone, so it uses the encoder's processed size. Other formats stay as they are.

The other risk is the late cancel. A 7z is assembled whole and only takes its final name at the end. A cancel that arrives at the last report, when bytesDone is at or past bytesTotal, must still abort cleanly. That means no set.7z and no set.7z.partial, keptArchive None, errorCode StatusCode::canceled, and a snapshot that is cancelled but not succeeded, so the window keeps it out of history. The entry state must be TaskState::Cancelled and the summary key "task.nothing_left_behind". I need to check that no path renames the temp file before the cancel flag is checked after the final report, and that the partial file is removed on that path.

The test hooks onProgressPost in EngineBench and only looks at Encoding reports with a nonzero bytesTotal. It records when itemsDone is 3 and work is still left. It calls cancelCurrent once, the first time bytesDone reaches bytesTotal. Both flags must end up true, or the test would pass without ever reaching the window it means to check. The create uses format 5, which I take to be 7z here, and runs on the usual writeSources tree.